The Newton and Hermite models each carry their own copy of the divided-difference loop that builds Newton-form coefficients. That is duplicated numeric code whose bits must stay identical. The helpers for the Newton form also sit in the public namespace as if they were API. The recurrence should live in one internal place, and the results must not change.

Today HermiteCore::fit seeds c from the doubled nodes. It sets the first-order differences, using dy where nodes repeat, and then runs columns j from 2 up to m-1 in place, bottom-up, over z. NewtonCore::fit runs the same loop from column 1 over x. The two loops differ only in their starting column. I'll move the loop into the shared Newton-form header as a single in-place routine over spans, taking c, the nodes and the first column. The rows stay bottom-up, so c[r-1] still holds the previous column when c[r] is formed. Each division is done in the same order, so the result should match bit for bit.

The caller must pass first >= 1, since with first = 0 the index r-1 would go below zero. Hermite passes 2 and Newton passes 1. I'm also moving the header into kestrava::detail, so nested_eval and nested_fill here, and their other callers such as the benchmark, need the detail:: prefix. Tests should pin both models' coefficients and evaluations bitwise against the references.